Negative counts given to pm_allocarray (rows) and pm_allocrow (cols) are reported as "out of memory", which is misleading. A negative count is a caller error. It should be refused with an "Invalid number of rows/columns passed to …" message naming the value and the function, the way ppm_check and pgm_check already do.

Today pm_allocarray with rows = -1 fails with "out of memory allocating row index (4294967295 rows) for an array". The negative count is converted to an unsigned size, so it looks like a huge request rather than a bad argument. pm_allocrow(-1, 4) likewise dies with "out of memory allocating a row". The death tests pin those texts down, and their comment even says a negative count "is no smaller". I want both functions to refuse negatives up front with the message form the checks use: "Invalid number of rows passed to pm_allocarray(): -1" and "Invalid number of columns passed to pm_allocrow(): -1".

I'll use the shared refuseNegative helper in checked_size.h rather than hand-writing the test again, since the writers and ppm_check/pgm_check are moving to it too. The header comment for pm_allocrow says negative cols or size are refused. That still needs a look for size, because only the cols case is tested here. These two death-test rows and their comment change. The cases that genuinely exhaust memory (INT_MAX, 536870912 rows) keep their out-of-memory texts, and the afterRefusal flags stay false for the new messages.